The operator retention-sweep test seeds the command database with a positional INSERT that assumes the CMDS table has exactly eight columns. Commands are about to record which caller started them, which adds a column to that table. The seeding has to keep working whatever columns the table holds, so the test still exercises the retention sweep.

The RetentionSweepRemovesOnlyOldFinalRecords test builds its seed rows with "INSERT INTO CMDS VALUES (...)". It supplies eight values in order: the uuid, name 'n', state, '[]' args, the start time, NULL result, NULL errors, and the finish time or NULL. The database code is gaining a CALLER column. New files probably get it from the create statement, and older files get it through an ALTER TABLE at open. A bare VALUES list with eight entries then no longer matches the column count, so SQLite rejects the seed and the test fails for reasons that have nothing to do with retention.

The fix I want is to name the eight columns explicitly and leave CALLER to default to NULL. I could add a ninth NULL instead, but that ties the test to the column order again and would break on the next schema addition. The Retention test's row helper builds the same statement with sqlite3_mprintf, so it needs the same treatment. After that, the test should still show that only old rows in final states are swept.